The test helper that builds stored frame records can only make frames of one flat shade. Tests for the coming search-condition work need recorded frames with real picture content. Let a test supply its own BGR pixels for a frame record, and keep solid-shade frames working as before.

Today `MakeFrameRecord(const FrameSpec&)` builds a pixel buffer of `spec.width * spec.height * 3` bytes, all set to `spec.shade`, and JPEG-encodes it with `JpegEncoder::EncodeBgr` at quality 80 to make a record. A test that needs a specific image cannot get one, because the pixels are made inside the helper. I am adding an overload that takes the pixels directly, with the same spec and output format. I will not add a fill-callback field to `FrameSpec`, because a plain vector is simpler. The existing function becomes a thin wrapper that fills the shade buffer and forwards it, so the header and encode logic stay in one place and existing callers keep their behaviour.

The header comment has to say what the buffer is: spec.width x spec.height BGR pixels with the top row first. The stride stays `width * 3`. The overload does not check the buffer size, so a short vector would be read past its end. It may be worth adding an EXPECT on the size. A test should pin down two things. First, the shade overload gives the same bytes as passing a uniform buffer by hand. Second, a patterned buffer decodes back to roughly the same picture.